Some screens take a typed value for a slider and round it to the slider's step before checking it. Today such a screen cannot use the shared typed-entry reader, because that reader rejects values past the range or finer than the step. One screen therefore parses the text itself and writes its own range message. Its wording and its handling of an oversized number such as "1e400" can drift from the rest of the program.

These screens should read the bare number through the shared path. Empty text, non-numbers, wide digits and too-large numbers should get the same translated messages as everywhere else, with range and step still checked by the screen.

Right now ReadTypedValue does two jobs in one function. First it turns the text into a double through ParseNumber and explains any failure. Empty text gives "Type a number first". Something that looks like a number but does not parse gets "'%1' is a number out of range: %2", with the range from the anonymous RangeText. Wide characters get a nudge to type 0-9, and anything else is "not a number". Once it has a value, it checks the range against rule.low and rule.high, honouring highIncluded, and then it checks the step. A screen that wants to round first, the way a drag would, has to copy the whole parsing branch. Another screen does exactly that: it builds its own "%1 lies between %2 and %3" string and calls ParseNumber on its own.

I'll split the parsing half out into a public ReadTypedNumber. It takes the same text, rule and reason arguments and returns the parsed double, with no range or step check. The rule is still needed so that a too-large number names its range. ReadTypedValue then calls it and keeps its own range and step checks, so its behaviour and messages stay the same. I'll also promote RangeText out of the anonymous namespace as TypedRangeText. That way a caller that rounds and then finds the value outside can give the identical range sentence. The other option is a flag on ReadTypedValue to skip the bounds check. That would blur a function with a clear contract, so two small functions are the better choice.

Both new declarations belong in the header next to ReadTypedValue, each with a comment. The other screen's hand-written TakeTyped parsing can then go away in favour of these calls. Its own message wording should probably be checked so that it matches TypedRangeText.

Tests should pin down what ReadTypedNumber accepts. A value past an end and finer than the step, such as "0.995", should still come back as a number with an empty reason. "-INF" should parse to negative infinity, since infinities get through the parse. Empty text, non-numbers, wide digits and an out-of-range literal should still give the same reasons that ReadTypedValue gives, on one line.